When the process ends on a loaded machine, the exit order stops waiting for a host's calls still under way on other threads after a fixed timeout, even when those calls are plainly still working. What they use then goes away beneath them. The exit should keep waiting for calls that are visibly at work, up to a longer bound, and still end promptly when they are stuck.

Today runAdded tells the other copies of the framework that the process ends. It then calls TaJuceHostCall::waitForTheOthers with processEndWaitMs alone and runs the registered functions once that wait returns, whether the calls ended or it timed out. A slow first open or an editor build on a loaded machine can outlast that timeout, and the teardown then runs while the call is still reading state. The host-call side is gaining a second, longer at-work bound, so here I pass processEndAtWorkWaitMs alongside processEndWaitMs. Past the first timeout, the wait goes on only while the callers' threads are seen using CPU, so a hung call still ends the wait after a short quiet spell. Tests should cover a 7 s open and a 12 s editor build that are still waited for.

The singletons here, added() and registration(), are leaked raw new today. I'm switching them to TaNeverDestroyed, as the gate and the call list are doing, so the never-destroyed intent is explicit and consistent. Behaviour there should stay the same, but the wrapper's operator* still needs checking.